The game burns CPU when nothing needs drawing. While the window is inactive, and while a menu or the pause screen stands still, the loops keep spinning. A quit request, such as F12 or a stop signal from a hook, is also not honoured inside a menu or the pause screen. Idle loops should sleep until input arrives, and a quit should end those screens promptly.

Right now, `Run` just does `continue` when `IsMainWindowActive()` is false, so it loops as fast as it can. The menu state only calls `KovoProgramHooksMessagePass()` and ignores any quit the hooks ask for until the menu closes. The pause state only polls its pause key.

I want a wait on the main window that has an upper bound. I'll set it to `IDLE_WAIT_MS` (200 ms) so a stop signal is still noticed soon. Headless or fixed-period runs have to return at once so they go on as fast as before. That rules out a plain blocking wait.

The application also needs a shared modal pass that the menu, pause and restart states can call. It updates the mouse, runs the hooks, checks quit, and sets `SetQuit`, so the run loop can end the run in order.

The states link and its test fakes need matching virtuals. The menu cursor needs `ClearStack` so that quitting closes every menu.

Tests should pin down a few things:
- A quit on a given modal pass ends the pause or empties the menu stack.
- A wait that times out skips redrawing.
- The first frame never waits.